In the JSON output, a pair with one unusable value (non-finite or beyond float range) shows both process_value and lab_value as null. This hides the good reading. Each value should be null only when that value itself is unusable. The figure table should also not depend on an arbitrary width of 99.

Right now pairJson gates process_value and lab_value on usable(p), which needs both values to be finite and within FLT_MAX. So a left-out pair whose process value is bad also loses its perfectly good lab value in the JSON. I will split the per-value test out of usable into a usableValue(double) declared next to it. Then usable becomes the conjunction of two usableValue calls, and pairJson checks each value on its own. I prefer this to repeating the isfinite and FLT_MAX test inline in pairJson, because sharing one test keeps the JSON and the pair filter in agreement. difference and relative_difference_percent still need both values, so they stay gated on usable(p).

While in this file, figureTable passes 99 to aligned. That looks like an arbitrary limit. I want no limit, so I will pass SIZE_MAX, which needs <cstdint>. The test should pin down that a left-out pair keeps lab_value 4 while its process_value is null.